When a brush has its pressure-size attribute turned on, pen pressure in a stroke only changes how strong each dab is. The dab size stays the same. Light pressure should also shrink the dab and its stamp, the way artists expect pressure-size to behave, while strength scaling keeps working as before.

Right now StrokeDriver::PlaceDab passes the per-dab dabFactor to ApplyDab as the strength scale. It always places the stamp with m_localSize and applies the dab with m_options.size, so pressure never reaches the size. I'll compute a size scale that is dabFactor when m_brush.m_pressureSizeAttr is on and 1 otherwise. It has to apply to both the world size and the local stamp size, for the primary dab and for the mirrored twin, so the stamp shrinks along with the dab. A near-zero pressure must not produce a degenerate zero-size stamp, so I'll clamp the scale to a small floor, a hundredth of the size. I'll leave the StrokeOptions fields alone and update the doc comments on dabFactor and AddPoint.

The test should record size and dabFactor in the recording brush. It runs a stroke at pressure 1 and then at 0.25, with pressure-size off and then on. It checks that dabFactor always follows pressure, that size drops to a quarter only when pressure-size is on, and that the stamp matrix scales to match.